The Gearing window is so narrow that, once a window manager draws its title bar with an icon and the minimise, help and close buttons, there is little room left for the caption "Gearing", and it gets cut short. The window should be wide enough for the whole caption to show. Every control should keep its present size and its layout relative to the others, with the group now centred in the wider client area. Users find windows by their titles, so a clipped caption makes this one hard to pick out.

Today TForm5 builds its form with a fixed client size of 156 by 292, which is exactly what its controls fill. The "Connected To :" label, the connection group box, the turn-count spin rows, the ":" label and the output panel are all parented straight to client(), and all are placed at hard-coded pixel positions. Those positions run from about 6 to 150 across, so the client area is only as wide as the controls. With a title bar that also carries an icon and three buttons, that width leaves too little room for the caption.

The fix is to widen the client area and nothing else. The simplest version would be to change the width passed to Form and shift every SetBounds, AddLabel and AddSpinRow x-coordinate right by half the extra width. That touches many numbers spread across several builder functions, including the table of turn-count rows. It would be easy to miss one, and it would hide the original layout behind an offset. What I will do instead is add a plain container widget, controls_, as a child of client(). It gets the old 156 by 292 size and sits centred horizontally. Every control that was parented to client() gets controls_ as its parent instead. All the existing coordinates then stay exactly as they are, and the centring lives in one place.

I will name the numbers. A ControlsSize constant holds 156 by 292, and ClientWidth is 176. The form is created at ClientWidth by ControlsSize.height(), so the height does not change. The container goes at x = (ClientWidth − ControlsSize.width()) / 2, which is 10, and y = 0. The extra 20 pixels is my estimate of what a typical decorated title bar needs for "Gearing", so the comment should explain why the window is wider than what it holds. The container gets the object name "Controls" so a test can find it.

There are a few edge cases to check. The font set on client() is set before controls_ is created, and child widgets inherit fonts, so the 11-pixel font still reaches every control. Widgets nested inside the group box and the panel are parented to those widgets, not to client(), so they move along with their parents without any change. BuildConnectionGroup, BuildTurnCounts and BuildOutputBox each need their top-level parent switched. The AddSpinRow call is only re-indented because its first argument gets longer. PlaceFrameAt(QPoint(700, 190)) stays as it is. The frame is now 20 pixels wider, though, so I should probably make sure it still sits sensibly next to the motor and battery windows. Other work in this area, such as placing windows side by side and estimating frames, is probably in the shared Form code and needs no change here.

Anything that looks up widgets by searching the whole window should still find them, since they remain descendants of the same window. I will also look for any other code in the file or its callers that adds widgets to client() directly, assuming the old width, and move them into controls_ if there are any. Anything placed outside controls_ would not be centred with the rest.

The test that checks the starting state should now expect the client size to be 176 by 292. It should also find the "Controls" widget and confirm its geometry is the rectangle at (10, 0) with size 156 by 292. That pins down both the wider window and the centring, while the other tests show that the controls still work when reparented.